The same validator that turns typed letters into capitals is copied into at least four dialog and window files, and two small helpers (clearing an exclusive radio pair, naming a menu entry) are duplicated too. Each copy has to be kept in step by hand. I want one shared definition of each, and the same behaviour in every box and window that uses them.

Today the artist-file dialog TArtFileF defines its own UpperCaseValidator in an anonymous namespace. Its validate upper-cases the input in place and always returns Acceptable. Identical copies live in the Artists window, the label window and a dialog with a title box, each pulling in QValidator just for this. The Artists and label windows also each carry their own clearChoice and menuAction. None of this is a bug yet, but a fix to one copy would silently skip the others. I am moving the validator into a platform/ui UpperCaseValidator header because it is a general widget concern. clearChoice and menuAction go into ArtistFormParts instead, since the Artists and list windows already share that header. Its comment needs widening to say so, and it now has to include QAction and QMenu.

In this file the change is just swapping the local class for the shared include and dropping the QValidator include. The existing uses of UpperCaseValidator should then resolve to the shared one unchanged, provided it keeps the same name and constructor and lives in the global namespace. That still needs a check. The label window keeps its anonymous-namespace calls working through using-declarations of clearChoice and menuAction.

A test should pin down that text typed or pasted into a name box comes out upper-cased and is never rejected. An empty string and already-capital input should pass through as they are.